Reading a multipart/byteranges answer gives wrong results depending on how the network splits the bytes. If one piece of data carries a part's header block, its body and the start of the next part, the reader mixes the following part's bytes into the current head. Bytes that arrive after the closing boundary (for example its trailing line end, when it lands in a later piece) are also rejected as "longer than its Content-Range". The answer should decode the same whether it arrives whole, in chunks or byte by byte, including nginx's layout.

Today Feed gathers a part's header block into head_ until it finds the blank line, then moves data and size past the bytes it used (blank + 4 - before) and calls ReadPartHead. The position arithmetic is right, but head_ still holds everything appended from the piece. That can include the part's body, the next boundary and the next part's Content-Type/Content-Range lines. ReadPartHead then sees two sets of headers and probably picks up the wrong Content-Range or fails. The fix I want is to cut head_ to blank + 4 before parsing it. That keeps the existing accumulation intact, and the rest of the piece still flows through the data/size cursor. Appending less in the first place would be fussier when the blank line straddles pieces.

A second problem is that after ended_ is set, any further bytes fall into the "answer is longer than its Content-Range" error. The closing boundary's "\r\n" can easily arrive in a separate piece. So I'll count bytes seen after the close in a new epilogueBytes_ and ignore them while the total stays within kMostPartHeadBytes. Past that bound it still errors, so a runaway tail is not swallowed forever.

The test should build the nginx layout: a leading line end before the first boundary, a Content-Type per part, and three ranges spread over a 100-byte file. It should feed it whole, in 64- and 7-byte pieces, and a byte at a time, then check that Begin, every Feed and Finish succeed and each range's bytes land at the right offsets. The whole-body case is what exposes the mixed heads, and the one-byte case covers the split epilogue.